The source wraps lines at roughly 100 columns and orders some includes by hand, so it does not match what the configured formatter produces. A formatter check would fail and whitespace would leak into real diffs. The code should match the formatter's output throughout, with no change in behaviour.

Across the tree, declarations such as setInstance in this header, getQualifier, createClass, modifyInstance and findStoredInstance break their parameter lists earlier than the formatter's column limit requires. The limit looks like about 120 columns. Elsewhere, a long call like om.getInstance is split at the open parenthesis instead of after the assignment. In one header, cimobj.hpp sits in its own include block after the standard headers, while the formatter sorts it among them. Running the formatter over these files would rewrite them, so any later edit nearby would carry unrelated churn.

The fix is to let the formatter decide every layout and not hand-tune each site. Here, setInstance's parameters fit on one line. The work is whitespace and include order only. Signatures, default arguments such as Journaling::On, and include contents stay the same. The include move probably needs a check that nothing relies on the old order. No behaviour test applies. What matters is that a clean build still passes and that running the formatter in check mode reports no differences.